The EQ graph is drawn and hit-tested in fixed pixel sizes. On a display scaled above 100 % the frame around the curve stays 2 pixels and the band handles stay tiny. Clicking a handle needs the same 10-pixel box, and rubber-band selection uses the same 4-pixel slack, so grabbing a band gets hard on high-DPI screens. The graph's geometry should follow the display scale. At 100 % everything should behave exactly as today. At larger scales the frame, the handle size, the click box around a handle and the selection margin should grow in proportion.

Right now makeGraphAxes takes only the client size, sample rate and range. It hard-codes a 2-pixel frame: width is client width minus 2, top is 2, and bottom is client height minus 2. graphHitTest accepts a click within 5 pixels either side of a handle centre, which is a 10-pixel box. rubberBandSelect widens the drag rectangle by 4 pixels on each side. None of these values know the display scale, so on a scaled display the hit areas shrink relative to the rest of the scaled display.

I want the scale to travel with the axes rather than be passed separately to every helper. The hit test and rubber-band code already take a GraphAxes, so I give GraphAxes a scale field that defaults to 100. makeGraphAxes gets a trailing percent parameter that also defaults to 100, so existing callers keep today's numbers. The pixel constants then go through scalePx from ScaleMath. I add graphFrame and graphHandleRadius so the painting code and the maths agree on the frame width and the handle size instead of each hard-coding 2 and 4. At 100 %, scalePx(2), scalePx(5) and scalePx(4) should return 2, 5 and 4, so behaviour is unchanged there. I should confirm that scalePx rounds the way I expect at odd percentages.

The graph window has to store the scale, pass it into axesOf, scale its fonts, label column and label halo, and key its grid cache on the scale. Drag motion probably needs scaling too, so that values move as far per physical inch at every scale. The meter maths needs the same treatment for its frame. Tests should build the fixture at scaled client sizes. They should check that the frame equals graphFrame, that hit boxes widen to scalePx(5) on either side, and that the rubber-band margin widens to scalePx(4). At 100 % the results must match today's.